The panel-item tests for the tray binary carry more code than they need. There are includes and a filesystem alias that nothing uses, and a set-up override that repeats a check. A one-use menu-labelling helper and a one-use notification handler sit apart from the only places that call them. The "menu entries are enabled" check is a separate loop after the menu comparison, and one test wraps its body in an extra block. I want these tests trimmed to read plainly, as the neighbouring settings tests are being trimmed. They must still check what they check today, including that no menu entry is greyed out.

The file starts the tray app process against a private bus with a fake panel host and a fake notification server. It then reads and clicks the item's menu. The test class has a SetUp override that asserts STRATOVANE_BINARY exists on disk, and that is the only use of std::filesystem and the `fs` alias. There is a static `labels` helper that maps entries to their labels, with "---" for separators. The first test calls it inside a waitUntil and then loops over host.menu() a second time to EXPECT that every non-separator entry is enabled. The notification server's vtable lambda forwards straight to a private `notify` member that exists only for that call.

None of this is broken, but it costs reading time. Each helper has one caller. The enabled check also reads the menu again, outside the wait, in a way that is separate from the snapshot that was compared. So I fold it into the snapshot. While building the menu vector I write a disabled entry as "(off)" followed by its label. The single EXPECT_EQ against the expected list then fails if any entry comes back disabled, and the failure message shows which one. Separators still become "---" whatever their enabled flag is. That matches the old loop, which excused separators with `entry.enabled || entry.separator`. The vector has to be cleared at the start of each wait iteration, because the loop now appends to it instead of assigning a fresh result.

For the notification server, I move the body of `notify` into the vtable lambda. The lambda already captures `this`, and `notices` is a member, so the push_back and the reply with the notice count behave the same.

In UpdateForecastFetchesAgain, the inner block around the app exists only to scope the child process. The app pointer is declared after `host`, so at the end of the test body it is still destroyed before the host. Dropping the braces therefore keeps the teardown order relative to the host. The test also sends SIGTERM and waits for exit status 0 explicitly before leaving scope. I keep every assertion in that test as it is.

Dropping SetUp removes the friendly "is not built" message. A missing binary should then fail when the child process is started, or at the first hasItem wait, which already streams readErrors. I still need to check how ChildProcess reports a failed exec, so that the failure stays understandable. The GuiTest base set-up and its skip logic are untouched, because the override only added to them. After these removals, <filesystem>, <fstream>, <thread> and <stdlib.h> look unused: I see no setenv, thread or file stream left in the file. I'll let the compiler confirm that, in case something relied on them transitively.

There are no new tests. The existing ones are what pin this down. The menu test must still fail if an entry is missing, reordered or disabled. The forecast test must still see exactly one request before the click and two after it, and a clean exit. A quick sanity check is to make one menu entry insensitive locally and confirm that the comparison reports it with the "(off)" prefix.